When the home screen starts on the download tab (mode 0), the download board does not receive the worker's notifications until the user switches tabs away and back. Its progress, queue and account data go stale. The board should follow the notifications from launch, just as it does after a switch to its tab.

In KVMain::Init, when mode is 0, the code registers KVMain itself as the EventRouter handler. The download board therefore gets no notifications on this path. A tab switch probably routes them to the board, and that explains why everything works after a switch but not at startup. This gap matters most for the busy indicator: without the login and account-data messages, the indicator could keep running with no end. The fix is to register the board's handler, through DownloadBoardHandler(m_downloadBoard), instead of `this`. That way startup matches the path taken after a switch, and I avoid making KVMain forward the messages itself. I still need to check that KVMain drops nothing it used to handle from those messages.

To pin this down, a home-screen test should open mode 0 and assert that the router's handler is the board cast to SysMSGInterface. While I'm here, DescribeState can also append the download board's state when the board has a parent, which helps diagnostics. The board's own tests cover the busy indicator: it starts while connecting, continues through the login, and stops when the account data arrives.